The several-radios window's constructor fills the port list inline: every port the system reports, then the port configured for single reads and writes if the system doesn't list it, then the "choose ports" prompt when anything is listed. This logic is buried among the title, table headers and other setup, which makes it hard to read and to change on its own. It should become a clear, self-contained step, and what users see must stay exactly as it is.

The constructor of SeveralRadiosWindow lists each SerialPortEntry through listPort with its portLabel and device. It then trims settings.comPortName. When that name is non-empty, listedPort finds nothing for it, and no system entry has that name, it adds the port under the configuredPort label. Finally, if ports_ holds anything, it sets choose_ to the choosePorts text. None of this is wrong. It just sits in the middle of unrelated setup, so the rule of "system ports, then our own port where the system lacks it" has no name and no place of its own.

I'm moving it into a private member, fillPortList, which takes the port list, and declaring it in the header with a one-line comment stating that rule. The constructor calls it at the point where the inline code used to be. Inside the method there is no constructor parameter to read, so it reads settings_.language and settings_.comPortName. I still need to check that settings_ holds the same settings passed to the constructor and is initialised before this call. Otherwise the language or the configured port would silently change. I'm keeping the logic itself as it is, including the name-versus-device checks and the std::any_of test, rather than reworking it during a pure extraction.

A test should show the behaviour is unchanged. System ports appear with their labels. A configured port the system doesn't list is added once, under the configured-port label. A configured port that is already listed, or that matches a system entry's name, is not duplicated. An empty or whitespace-only name adds nothing. The choose_ text changes only when at least one port is listed.